A run can be told to write its record, its words or its gathered manifest at a path that is also one of its inputs or outputs. That file is silently replaced. The run should refuse instead, and the message should name both roles, so the user sees what clashed.

This file turns a copy_error into its message. report_out_of_place_failure formats the message with snprintf: not_replaceable prints a described file_type, and every other error passes failure.values[0] as an unsigned long long. The new refusal, copy_error::named_twice, carries two values instead: the own_file kind (record, words, manifest) and the other_file kind (INPUT, OUTPUT, RECORD, RECORDS, a record, a record's image). Both must be printed as names, not numbers. So I need a table entry with two %s and its own branch in the formatter. The branch passes other_file_name(values[1]) first, because the sentence reads "is OUTPUT as well, which --record would replace". It also needs the new_file.h include for those two name functions.

The name functions return "" for an out-of-range value, so a bad value can't produce a null %s. A test should pin the exact message for a record named the same as OUTPUT, the words named the same as the record, and a manifest whose path is one of the records it gathers. It should also check that the file is left untouched.